When an append runs out of disk space part-way through writing the new record, the record count is restored, but the bytes already written stay at the end of the table file. Other readers of the file, such as dbfread, then find a partial record after the last real one, or a broken end marker. After a failed append, the file should end exactly where its last whole record ends. Readers should see the same records as before, and the error should still be reported.

Today Append raises the header's record count and then writes the record through Post. If Post's write throws EInOutError, it reports "Error writing table" and returns status 3. restoreCount in Append then writes the old count back into bytes 4–7 of the header. That is all it does. Whatever part of the record reached the disk stays there, and it may have overwritten the end marker. On a full disk this leaves a tail that peer readers treat as a record.

My fix is to note the file size before incRecordCount, and to have Post set a member flag when the record write fails. Post clears the flag on entry and Append clears it before starting. When restoreCount puts the count back, it also truncates the file, but only if the write actually failed. I don't want to cut the file on other failures, such as index updates. The target length is the header length plus count times record length. The one exception is when the old size was more than one byte past that. Then bytes other than an end marker were already there, and they are not mine to remove, so I keep the old size. A single trailing end marker goes with the failed record, which leaves the file ending at its last record. After truncating, FKnownSize must be reset to -1.

The header needs a new bool for the flag. A test should limit file size with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. It should cover no room, a cut mid-record, all but the last byte, and overwriting the end marker. For each case it checks the reported error, a count of 2, the exact file length, and that dbfread sees the same records as before.